The spooler state's records no longer expose their plain structs as fields. Printers and drivers are now read through accessors, so the lookup of a printer's driver configuration file no longer compiles. It needs to return the same path through the new record interface. Callers should see no difference.

PrinterConfigFile reads the spooler state, finds the printer record and looks up a loadable driver by record->printer.driverName. If it finds one, it builds the path with DriverFilePath(*driver, driver->configFile). That code assumes PrinterRecord wraps a SpoolerPrinter and that FindLoadableDriver returns a SpoolerDriver pointer. Elsewhere, records are now accessor-based. PrinterRecord gives name(), driverName() and ports() directly, and ports and monitors are turned into plain structs on demand through Port() and Monitor(). FindLoadableDriver probably now returns a DriverRecord pointer, so the old member accesses no longer fit.

I'll call record->driverName(). When no driver is found I'll return ERROR_SUCCESS early. Otherwise I'll materialise the SpoolerDriver once with Driver() and pass that copy and its configFile to DriverFilePath. DriverFilePath probably still expects a SpoolerDriver. If I can, I'd rather not make one copy for the driver and another for the file name. The behaviour has to stay the same: an empty string for an unknown printer or a missing or unloadable driver, and the same path as before otherwise. A test should cover all three cases.